Pasting a date such as "Tuesday after Laetare 1523" into a calendar row does nothing today, because the paste only understands row values, dual years and GEDCOM dates. Archivists meet feast-based dates all the time. Such a paste should land on the right day, counted in the calendar in civil use.

Today PastedDays in the paste code tries several readings in order: a GEDCOM value that names its calendar, then the row's own reading (with the dual-year style), then a bare GEDCOM value's day. Once all of these refuse the text, it returns the empty readings, so a church-year date is lost. The church feast reader already handles such text, so I only need one more fallback at the end. I call ReadFeastDate with default CFeastDateOptions, and I accept the result only when eError is None. It goes last so that it never shadows a row value or a GEDCOM reading.

The header comment on PastedDay has to name this new last reading. The fuzz check also has to change. It can no longer assert that a day implies values or a GEDCOM reading. Instead it should check the readings in order: a named GEDCOM value, a dual year, the row's own, a bare GEDCOM value, and last the feast reader's day, which must match.